The status page's accessors and members still carry terse type-prefixed names (reMessage, bClear, bPSRs, bGPRs, bResetRegs, leSetRegs). They are hard to read and out of step with the descriptive names the rest of the GUI is moving to. Give them plain descriptive names without changing any behaviour or the widgets' object names.

StatusPage exposes its message log, the Clear button, the PSRs, GPRs and Reset Regs buttons and the register-setting line edit through getters named after Hungarian-style prefixes. The same prefixes are on the backing members. Around it, the main window class and the BDMV page are getting descriptive names such as readDiscButton and openFolderButton. I want this page to match: messageLog, clearButton, psrsButton, gprsButton, resetRegistersButton and setRegistersField, with members named the same plus a trailing underscore. The member log_ is already fine and stays.

This is a pure rename. The constructor in the source file has to use the new member names. The main window calls reMessage() when it builds the GuiReporter, so that call becomes messageLog(). Any other callers of the old getters, such as tests or scripts, probably need a look too. I deliberately leave the Qt object names alone ("bClear", "bPSRs", "leSetRegs" and the rest), because tests or settings may look widgets up by those strings. A test should check that the widgets are still found by their object names and that Clear still empties the log.